Two motion tests, one braking to a stop and one doing a current-controlled start, each carry their own copy of the loop that steps frames and tracks the lowest speed seen. The copies have drifted: one starts tracking from 5, the other from 0, and neither is tied to the actual starting speed. I want the "lowest speed over N frames" check defined once, so the rollback tests read clearly and stay consistent.

Today BrakingToAStopNeverRollsBack sets speedKmh to 5 and seeds its local minimum with the literal 5. CurrentControlledStartNeverRollsBack seeds its minimum with the literal 0 and never looks at the speed the train really starts with. Both then step h.Frame() and take std::min against d.motion.speedKmh, 600 times in one test and 300 in the other. The loop is the same but the seed is not, which invites mistakes. A new rollback test could copy a seed that hides a dip, or copy 0 and so cap the minimum before any frame runs. The cleaner rule is to seed from h.d().motion.speedKmh at the moment of the call. That is what "lowest from now on" means, and it lets the braking test drop its hardcoded 5.

I'll add a small free helper, LowestSpeedOver(DynamicsDrive&, int frames), next to these tests. It returns the minimum over the current speed plus each speed after a frame. A gtest fixture would be heavier than this needs. Each test then asserts EXPECT_EQ on the helper's result against 0, and the assertions that follow stay as they are. For the start test, seeding from the live speed is probably the same as before if the powered setup leaves the train at rest. Otherwise the check becomes slightly stricter, which is fine. The frame counts stay at 600 and 300, so the amount of simulation each test runs does not change.